The diameter/application section can currently turn hob-generation profiles that were made from older gear and hob cells. If the inputs change after generation, it silently uses stale results. The section should work only from profiles that match the gear and hob cells as they stand now, and otherwise stop with a clear message.

Right now, readProfileInputs in the hob generation module collects the cell values of the profile input ranges. Nothing remembers which inputs the generated results came from. So calcDiaAppSection cannot tell fresh profiles from ones left behind after someone edits a gear cell. I want a small record of the inputs the results stand for, kept on the hob generation data sheet in a cell named by kResultsRecord. The record is a core::Digest over the same values readProfileInputs returns. A digest is cheap to store in one cell and compare, much better than copying every input cell aside. recordResults writes the digest, forgetResults clears it, and it only writes when the cell is non-empty so it avoids a needless change. resultsMatchSheet treats an empty record as a mismatch, so results that were never recorded count as stale.

The generation step still needs a look so it calls recordResults on success and forgetResults when a run fails or is refused. The DiaApp section should check resultsMatchSheet and show the stale-results message. Test fixtures that fill sample gear must also record the digest, or existing tests will be refused. Tests should pin down three cases: a matching record passes, an edited input cell refuses, and an empty record refuses.